`qdf new` can only write a blank document to a named file. It should also accept "-" and write the document to standard output, the same way the other commands do. That lets a new document go straight into a pipe without a temporary file. The existing-file check must not block "-".

Today RunNew takes only an err stream. It refuses when lstat finds the path and force is not set, and it turns SaveDocument's bool into kExitOk or kExitFailed. SaveDocument is moving to a version that takes an out stream, writes the document's text there for "-", and returns an ExitStatus itself. It also refuses with a usage status anything at the path that is not a regular file. So RunNew has to take an out stream, pass it through, and return SaveDocument's status directly rather than mapping a bool. Mapping would also flatten that usage refusal into a plain failure.

The lstat guard needs care. "-" could exist as a file in the current directory, and it must not trigger "already exists", so I skip the check when the file is "-". The header comment and the caller in main need updating for the new parameter. A test should show that `new -` writes the same bytes as `new` does to a path, even when a file named "-" sits in the working directory.